Warm queries spend too long in the stray handling of the LRU cache. Each cached cluster can keep hundreds of strays, but only a few dozen distinct homes. Every lookup, and every top-up plan for each probed cluster, still goes over every stray one at a time. That means one callback per stray to ask whether its home went stale, plus per-stray checks to hide strays and to skip ids already served. Lookup and top-up cost should scale with the homes and with the strays actually affected. Results and staleness decisions must stay exactly the same.

Today the cache answers the top-up planner through `anyStrayStale`, which takes a `std::function` and calls it once per kept stray with that stray's home and `home_changes`. On the client side each call runs `StraysToCheck`, which looks the home up in the read state's `stray_homes` map. Many strays share a home and a change mark, so most of those calls repeat the same question. `ChooseStrays` has a similar cost during lookups. To hide the strays whose home the lookup probes and to check each one against the ids served by earlier clusters, it probably goes through the whole `strays` vector every time.

For staleness, I plan to replace the callback with `strayHomes(cluster)`. It returns the distinct (home, change mark) pairs, ascending, kept on `Cached` as `stray_homes`. The client's new `AnyStraysToCheck` can then test each pair once and merge it against `stray_homes_ascending` instead of doing a hash lookup per pair. Returning a vector by const reference also drops `<functional>`. For a cluster that is not cached it has to return an empty vector that outlives the call, so a static empty one. Within the cache, `AnyStrayHomeChanged` uses the same pairs.

For lookups, I plan to group strays by home with `GroupStraysByHome`: `strays_by_home` holds indices into `strays`, and `stray_home_ends` bounds each home's run. That way a probed home reaches its strays directly, and unprobed homes cost nothing. The served-id check is the bigger cost. A stray whose id no other cached cluster keeps cannot have been served by an earlier cluster of the same lookup. When every token is served once (`all_served`), such a stray can skip both the lookup in `served_before` and the listing as served. To know which strays qualify I'll keep `stray_id_counts_`, a count per id hash of the clusters that keep it, plus a version that moves on every change. `MarkSharedStrays` refreshes a cluster's `shared` flags, `shared_strays` and per-home `hideable_strays` lazily, only when `shared_marked` differs from that version. A scratch `hidden` flag vector in the reused lookup state avoids allocating on each lookup.

I considered recomputing sharing on every lookup, but that is the same per-stray walk again. Pushing flag updates into every affected cluster on each insert or eviction would be worse, so I chose the lazy version check. Counting by hash instead of by id is conservative: a collision only makes a stray look shared, which keeps the old path. For the same reason, a hash missing from the map, and the `shared` default of true, both mean "shared". Hideable strays are only those not shared and whose `home_holds` is set, matching the strays the old code would hide.

Several other places have to keep the counts and groupings right. `KeepStrays` stops being static because it must count the new strays and bump the version. If it replaces earlier strays, it must uncount those first, and it must regroup by home and reset `shared_marked`. `Drop` and `MakeRoom` call `UncountStrays` before erasing a cluster. Anything else that trims or clears strays, such as dropping trailing entries or emptying the whole cache, still needs a look so the counts and `stray_homes` never go stale.

Tests should pin down that lookups return the same entries as before. That includes a stray id kept by two clusters being served once, and the same id being served normally after one of those clusters is evicted. A lookup whose tokens are not all served must still consult `served_before`. The top-up planner must skip or schedule exactly as before, including for homes whose dead keys were left to check, and `strayHomes` must be empty for an uncached cluster.